When a modal screen is up and the window system belatedly reports the window behind it as activated, the screen registry switches its active screen to the one behind the modal. It should ignore that stale activation: the modal stays active, and no extra Activate or Deactivate events fire.

ScreenRegistry tracks which screen is active and emits Activate/Deactivate events, probably by reacting to WindowActivate events on the screen widgets. While B runs ShowModal, A is still alive behind it. If a late WindowActivate reaches A, with QApplication's active window also pointing at A, the registry probably takes it at face value. It makes A active again and fires spurious events, so B is no longer the registry's active screen while its modal loop still runs. The handling needs to check whether a modal screen is open and the activated screen is not that modal one (or sits below it). In that case it drops the activation instead of just trusting the window system's report. I still need to look at how the registry records the modal screen to decide where that check goes.

The test shows A, then opens B with ShowModal. From a zero-delay timer it sets A as the active window, sends A a WindowActivate, and runs the event loop a few times. It then checks that Active() is still B before hiding B. After ShowModal returns, the only events should be A.Deactivate, B.Activate, B.Deactivate, A.Activate. That confirms the stale activation added nothing, and that normal reactivation of A after the modal closes still works.